The direct channel today only carries messages: a message can be edited, deleted or turned into a task, and nothing more. We want pending items to live inside a channel as well. People should be able to list and count them, and to create, edit, reorder, transition, trash and restore them. They should also be able to comment on them, mark them seen, turn a message into one, and turn one into a task. Each item can carry reminders, and the channel gets a periodic review. Without this, follow-ups between the two people get lost in the message stream.

The channel module's operations function builds its HTTP table from a base of /api/v1/channels and a per-channel path /{id}. It has a message sub-path for updating, deleting and converting a message. Every route pairs a handler with a permission level: kRead, kCreate, kUpdate or kAdmin. The item storage, filters, seen marks and per-reader delivery in the hub are being built alongside. This table is where they become reachable, so I add an items collection path and an item path under the channel. Cancelling a reminder and the review paths hang directly off the channel, while adding a reminder sits under the item path.

Permissions follow what each action means to the user. Reading, counting, fetching and marking seen need kRead, since marking seen only records the reader's own state. Creating an item, commenting, converting a message into an item, adding a reminder and cancelling a reminder need kCreate. Editing, transitions, moves, trash, restore, converting to a task and completing a review change shared state, so they need kUpdate. Delete is soft, so restore sits beside it as a POST. The list and single-item handlers probably need the handlers:: qualifier because the names items and item are also used for the local path strings here.

A test should check that each operation name resolves to its method and path. It should confirm that the counts route under items is not taken as an item id; that depends on how the router ranks literal segments against placeholders, which still needs a look. Further checks: a read-only member can list items and mark them seen but gets refused on a transition, and cancelling a reminder works through the channel-level path without an item id.